The recorder stream takes the camera as a constructor argument even though it reaches the camera through the link it is already given. This redundant dependency clutters construction in tests and callers. The stream should be constructible from the link, state, port and compressors alone.

In the test rig, the stream is built from the link, the camera, the state, the port and the compressors, while the link is itself built around that same camera. The stream probably only needs the camera through the link, so passing it twice gives two routes to one object and couples the stream to the camera type for no reason. I am dropping the camera from the stream's constructor rather than dropping it from the link, because the rig still needs the link to find the camera device. Any use of the camera inside the stream has to go through the link instead, and other call sites that construct the stream need the same update. The stream's header and source still need a look.

While I am in the test file I will also rewrap the case list in RecordingLastsItsWallTimeWhateverTheCameraRate so the four cases sit on one line after the range-for. This is formatting only, and the cases stay the same. The existing recorder tests should keep passing with the rig built this way, and that is enough to check that the stream still reaches the camera correctly through the link.